In `fncprep` command help, an option whose name and value run past the help column is cut off, so users cannot see the full option or its value. Long options should print in full, with their help moved to the next line and aligned with the other help text.

`PrintHelp` builds each option line as two spaces plus the name and optional value, then calls `line.resize(23, ' ')` so the help starts in column 23. When the line is shorter, that pads it, which is fine. When it is longer, `resize` truncates it, and the option text is silently lost. Also, a line of exactly 23 characters would run straight into its help with no space. Widening the column to fit the longest option is one option, but it pushes every help text right for the sake of one long option. I prefer keeping the column fixed and breaking the line only when needed.

So when the line is longer than 22 characters, I append a newline. Then I pad by 23 spaces past the current length, which puts the help at column 23 on the following line, matching the indentation already used for embedded '\n' in the help text. A line of 22 characters or fewer still gets padded to 23 as before. A test should check three cases: short options are unchanged, a long option prints whole with its help on the next line indented 23 spaces, and a 23-character option also breaks.